The text-file check that runs before an "add from" into an INFO table does not read lines the way the table manager does. It splits every line on each comma, so a quoted value such as "Oak, Street" counts as two values and a good file is refused. It also gives no warning when a character value is wider than its item, which the table manager then stores cut short. The check should read quotes as the manager does, and it should report the first value that will be cut and what the item will keep. Item-name checking should also be reachable outside the table scripts code, with a message that names the offending character.

Today CheckAsciiAgainstTable splits each line with Split(lines[l], ','), so quoting means nothing to it. The table manager's add from treats a double-quoted value as one value that may hold commas, reads "" as one quote, and drops blanks around the quotes. Unquoted values keep their blanks. I'll give the header a small AsciiValue holding text plus a quoted flag, and a SplitAsciiLine that follows those rules. A quote opens a value only when nothing but blanks comes before it in that value. The check then uses that split in place of Split. The value count has to follow the new split, so "12,\"Oak, Street\",x" against two items must still give code 2, line 1, position 2.

For over-wide text I don't want a new failure code, because the manager accepts the file and only truncates. So AsciiCheck gets a nested cut record: line, position, width in bytes, and the kept text. Line 0 means nothing is cut. What is kept has to match the manager, which never splits a UTF-8 character. CutToWidth backs up from width while the byte at that point is a continuation byte. The tests pin this down with ß, € and a four-byte character, plus the empty case. The check itself should flag nineteen letters plus ß in a 20-byte NAME at line 2, position 2, keeping the nineteen. A quoted value of 20 bytes with a blank before the closing quote must not count as cut.

CheckName lives in the anonymous namespace, and I'd like the form to share it. I'll move its body into a public ItemNameProblem and leave CheckName forwarding to it. While doing that, I'll test for ",", ";" and ":" before vmacnames::CheckValue and name the exact character found.